Generating the SINTEGRA file reads every document of a month table into one list in memory before converting any of them. A busy month, or a year run month by month, holds far more at once than the conversion ever needs, since each document is converted and written on its own. Reading should hand over each document as soon as it is read and keep nothing beyond what the next row relies on. Refused rows must still be reported as they are today. Building the registration lookup for suppliers and clients should keep its current rule: for a repeated CNPJ/CPF, the first row counts.

Today `LeDocumentos` opens the month's recordset, reserves a `std::vector<DocumentoIcms>` sized to `RecordCount()`, and appends a document for each row. It passes the document before it to `leitura.Le`, presumably so repeated texts can be shared. When a row is refused for a bad date or an unreadable value, it appends the reason to `recusas` and pops the document off, so the "previous" document is always the last one accepted. `ColetaMovimento` then loops over the returned vector, converts each document, and inserts its registers. So the whole month's documents are alive at once, only to be walked through one by one. That is the memory waste.

I'll have `LeDocumentos` return nothing and take a `std::function<void(const DocumentoIcms&)>` that it calls for each accepted document. The header will say the document lives only through that call. Inside, two `DocumentoIcms` slots are enough: the one being read and the one before it. An index `atual` alternates between them, and a flag `algum` says whether a previous document exists yet. Before the first acceptance, `Le` gets the empty `nenhum`, as the vector version did for its first row. A refused row does `continue` without flipping `atual`, so its slot is overwritten by the next row and the previous slot is still the last accepted document. That matches the old `pop_back` behaviour. I prefer this to reusing a single document, because `Le` needs the previous one intact while it fills the current one. I also prefer it to a generator or iterator type, which would be heavier than the only caller needs. One thing to check: a slot is reused after it held a document two rows back, so `Le` must assign every field rather than rely on a fresh object. Otherwise stale values could leak from that older document. I need to confirm this in `Le`.

`ColetaMovimento` moves its loop body into a lambda, and `continue` becomes `return`. The test in `DocumentoMesTest` collects copies into a local vector through the callback. The header swaps `<vector>` for `<functional>`. In `LeInscricoes` I'm replacing the `contains`/`insert` pair and the `reserve` with a call to the lookup's own `acrescenta`. The header comment now says that for two rows of one CNPJ/CPF number, the first is kept. I still need to check that `acrescenta` really keeps the first row and doesn't overwrite it.

A test should pin the sharing across the two alternating slots. Read three or more consecutive documents with repeated texts, with a refused row in between, and check that each copied document matches what the vector version produced. The refusal should still appear in `recusas`.